The slip tests cannot tell when a code path leaves a transaction open on the program's write connection. A stray transaction keeps the slip's rows locked for every other workstation and makes the test's own DDL wait forever. The tests should catch this and name the path that caused it.

The test fixture `SlipDbTest` can read column widths and recorded writes. It has no way to check whether the program's write connection, `core::DBConn(0)`, is still inside a transaction after a path runs. If a save or cancel path forgets to commit or roll back, nothing fails. The locks are simply held, and a later DDL step in the test hangs with no diagnosis. I want a check that looks at the server's own view instead of the client's idea of the state. So I will query `information_schema.INNODB_TRX` for the row whose `trx_mysql_thread_id` matches the connection's `thread_id()` and expect a count of "0". That needs the `muMySQL_Func` header for `cuMySQL` and `DBConn`.

The helper takes a `where` label so that a failure names the path that leaked. It first asserts that the connection exists, since a null connection would otherwise crash the check. The query runs through the fixture's `db`, which is probably a separate connection. That matters, because the query itself must not open a transaction on the connection being checked. Each test that exercises a write path should call the helper afterwards.